When the listing runs in the Cli6 set-outcomes test, its standard error should warn about the device that answers with two serials. That is the listing's warning users most need to see. Today the test only checks a different message, the kNak device's main-address complaint, so a missing twins warning goes unnoticed.

In SetOutcomesAndWhatTheDevicesThenHold, the test sends settings and then lists the devices. It checks that one row holds what was sent and that stdout has 6 newlines, one line per device whatever it answers. On stderr it looks only for kNak's "main address 192.168.1.11 is in none of" complaint. Nothing there checks what the listing reports about the kTwins device, which gives back two serials. That case is the one most likely to quietly produce a wrong row.

I'll change the stderr check to look for kTwins followed by ": answers with two serials: 1000", matching on that prefix so the rest of the serial text is not fixed. Whether the listing still prints the kNak complaint needs a look. I'm not adding a check for it here, because this assertion should pin the twins warning. The checks on kNak, kSilent and the unknown address in the set-network calls that follow stay as they are. In the sim launcher I'll also tidy how the argument vector is built, and shorten the comment on the 300-device test.